When two copies of the same saver run at once, for example the preview in the settings panel and the configuration window, they share one working folder. When the first one finishes it deletes the unpacked files the other still uses. Each run should count as a user of the folder, and the files should go only when the last one finishes. A second run should also not rewrite bytes that are already in place.

Packages built on Windows also fail here. Their file list and preview setting spell names in a different letter case from the packed files, so those files are not found on a case-sensitive disk.

Today `ExtractProject(project, saver)` unpacks the saver into a folder named after the program under the run folder and returns nothing. Cleanup is `RemoveProjectFiles(project, saverPath)`, which works only from the saver path. `UnpackPackage` splits out the fixed files, reads `LVFilenames.res` line by line through `ProjectFileName`, and splits `LVFiles.res` into those names. No run knows whether another run is using the same folder. So a preview left running, or a show started while the configuration window is open, loses its files when the other run calls `RemoveProjectFiles`. Cleanup after a failed extraction is also the caller's job; the hostile-name test calls `RemoveProjectFiles` itself after the error.

I want `ExtractProject` to return a registration that lasts as long as the run. `RemoveProjectFiles` would take that registration instead of a path, and it would delete the unpacked files only when no other registration is left in the folder. The registration lives in a lock file in the working folder, `LVInstances.lock`. I prefer this to giving each run its own folder: a package can be around 20 MB, and a second copy per run would double the disk writes. Instead, a second run that finds the same bytes in place should compare them rather than write them. The new benchmark beside the existing one should measure that. Tying the registration to an object's lifetime suits the preview path too. That path ends with `std::_Exit`, so it cannot run cleanup, and the registration probably has to be released when the process ends. The callers in the run modes have to keep the returned object alive until their own `RemoveProjectFiles` call. The result should be marked so that dropping it is flagged, which is why the `EXPECT_THROW` tests cast it to void.

Because the lock file shares the folder with unpacked files, its name joins `FixedNames`. A package line naming `LVInstances.lock` must then be rejected like `LVC.res`, and the error must point at the line in `LVFilenames.res`. Cleanup has to delete the unpacked names, the fixed files, and any temporary files an unpacking cut short left behind. Anything else in the folder stays, as the wallpaper test expects. A failed extraction should clean up after itself. A program with no package appended should not leave an empty folder, so that test can check that `Bare` does not exist at all.

For Windows packages, the names in the settings file list and in `PreviewFile` are resolved against the unpacked names regardless of letter case. An exact spelling has to win, because a package may hold two files whose names differ only in case, such as `Sea.jpg` and `sea.JPG`. Those must stay two distinct files. A list entry that matches several files by case only, like `SEA.JPG`, takes the first unpacked name in list order. An entry that matches nothing, like `gone.jpg`, keeps its given spelling inside the working folder. A preview path that carries a Windows directory is reduced to its last component before matching.

I'll move the name-parsing loop of unpacking into a helper; cleanup reads the name list on its own, skipping names it cannot accept instead of raising. Cleanup must also survive a missing or broken name list and fall back to the fixed files.

The tests should pin down several things. After extraction the folder listing includes `LVInstances.lock`. Removing with the registration deletes the whole folder, and a foreign file keeps the folder alive with only that file left. The lock name is rejected as hostile, and nothing is left in the run folder after rejections. The case test should check the exact resolved file list, the contents of the two case twins, and the resolved preview path, and then that cleanup removes the folder.